Opening the flash receiver to write a section erases the section range through the agent. Flash is cleared in whole erase blocks, so any data that shares a block with the section but lies outside it is wiped as well. Erasing a section should clear only that section and keep neighbouring content. Anything that cannot be put back after a failed erase must be reported to the caller.

Today open() in the validating receiver calls a_agent.erase with the section's memory kind, its address, and the larger of the requested length and the section size. The module works in whole erase blocks, so if the section starts or ends partway through a block, the rest of that block is erased too. For example, the bytes just before the section's address, or past its maximum size, can be lost.

I'm routing the erase through a block-aware eraser that is shared with eraseRange and eraseSection. Each caller gives a target range, and the eraser reads and restores whatever in the touched blocks falls outside that target. For the receiver the target is the whole section, address through maximum, not just the requested length. Content inside the section past the new data may be cleared, and that is intended: the header comment wants no older, longer content left behind the new image. The eraser needs the flash size, which I take from m_layout->flashSizeKb() in 64 bits to avoid overflow. Security-bit sections go straight to the agent. Kept bytes that could not be written back are stored in a new m_unrestored, cleared on each open(), and exposed through unrestored() so the library can log them.

Tests should check three things. A section that does not fill its last block keeps the neighbouring bytes. A block lying wholly inside the section is erased directly with no restore. A failed write-back is listed in unrestored().